When I make a new folder from the file dialog's folder tree menu, the tree selects it and opens its name for editing, but the dialog itself does not move into it. If I then type a name and press Enter, the folder is renamed on disk while the dialog and its folder monitoring stay on the old location or the stale name. The dialog should show and watch the new folder right away, and again under its final name once editing ends, without any error message.

Today FolderTree::NewFolder sets busy_ around SelectItem, probably so that selecting the new item skips the usual reaction to a selection change. It then calls WatchShownFolders and starts label editing. The dialog therefore never hears about the new folder, and CurrentFolder stays on the parent. When the editor closes, the closeEditor handler re-watches the drive and starts a folder monitor if none runs, but nothing tells the dialog which folder is now selected, so a rename leaves it pointing at a path that no longer exists.

I'll stop bracketing SelectItem with busy_ so the normal selection path runs and the dialog follows the new folder. Instead of re-watching in NewFolder, I'll stop the folder monitor while the name is edited, because the folder being watched is about to be renamed under it. The closeEditor handler already re-watches and restarts the monitor on SelectedFolder(). There I'll add an emit of FolderSelected(SelectedFolder()). That covers both a rename and a cancelled edit with one path, and I don't need to special-case rename inside NewFolder.

The test should pin down several things. The selected folder and CurrentFolder become "New folder (2)/" at once. The drive monitor's report of our own folder is suppressed at first and later released. The index widget is a QLineEdit. Typing "Encore" and sending Return creates that folder on disk. CurrentFolder and the monitored folder both end up on "Encore/", and no message box appears. I still need to check where the drive-report suppression is set now that NewFolder no longer calls WatchShownFolders itself.